Races can now mix human players with AI karts, and the title's attract mode runs races with no players at all. The replay recorder still assumes a plain two-player setup, so its replays do not say who was a player and who was AI. It also saves attract-mode races as if someone had played them. Replays should record the number of players and AI karts, and races without players should not be saved.

Today the recorder keeps a ReplayFile::Setup that is handed in through record(). In onStarted it fills in only the lap count before calling file.begin. On onOver it saves whenever saves is set. Nothing about how many karts were human or AI reaches the file. Playback probably needs that split to rebuild the right drivers, players first and then AI. The race builder now works with a RaceSetup that carries the track, the AI skill and the player and AI counts. So I'll have record() take a RaceSetup and keep one, rather than converting to the older setup type.

The counts the caller passes may not match what actually raced, because the grid can drop AI karts when the track has too few places. So in onStarted I'll take players as the smaller of race->humanPlayers and the number of cars, and treat the rest as AI. In onOver, a race is kept only if saves is set and the file's setup has at least one player. The replay race test should set up one player kart and one AI kart. It should then check that the recording holds players = 1 and ai = 1, and that the player's finish line comes out the same on playback.